The main form has a comment button, but it does nothing when clicked. Clicking it, or pressing C, should open the dialog for adding a text comment to the replay. The game should then be marked as changed and focus should return to the redraw button.

Today the play buttons are wired up in bind_play_buttons. Screenshot, goto and roll die each get a click handler, usually a small free function that ends with focus_redraw_button. comment_button has no handler, so the comment dialog can't be reached from the board. I'll follow the screenshot and goto pattern. I'll add a comment_button_click function, declare it in the header and bind it next to roll_die_button. The function creates add_comment_form in its own scope so the dialog is gone before I set game_changed = 1 and refocus. I set game_changed unconditionally, even when the user presses Done without adding anything. That's simpler than reporting back from the dialog, and the header comment will say so. The key C probably needs its own mapping elsewhere, which I still need to check.

The test should click the button, type text and press Add. It should then check that exactly one replay action of kind replay_kind_comment appears, that its bytes contain the typed text, and that game_changed is 1. A second run through key C that presses Done should add no action but still set game_changed.